The appearance window has two problems when the lesson text is zoomed or the screen is small. It records the enlarged on-screen font size as the user's chosen size, so the zoom leaks into saved settings. It can also open partly off-screen. Saved sizes should reflect the real choice, and the window should open fully visible near the lesson window.

In captureAppearance I read topic->font() for the "Text_U(0)" control and store its point size as the appearance size item. Other windows now follow a text zoom, and the lesson's topic text probably does too. If so, that font carries the zoomed size, and capturing it would bake the temporary zoom into the saved appearance. The textzoom helper keeps the unzoomed font, so I take ui::unzoomedFont(topic) instead. The existing fallback to QFontInfo when pointSizeF is not positive stays.

In AppearanceLauncher::open the window is shown at whatever position it got. I call ui::fitOnScreen(window, window->size(), m_lesson) before show(), matching how FocusView and PictureViewer now place themselves relative to an opener. A test should check two things: the captured size stays at the chosen value after zooming, and the opened window lies within the available screen, probably over the lesson window.